The terms line (line 2: Principal, Rate, Amortization, Payment) is laid out three times over: in the printed report heading, in the calculators' screen heading, and in the planner's page heading. The page line numbers for the opening balance, totals, cumulative totals and keys are also redefined separately by the calculators and the planner. These copies can drift apart. I want one source for each so the printed and on-screen pages always line up.

Right now the calculators' amortization page heading, the planner's page heading and headingTermsLine each spell out the same columns for line 2. The shared columns are 1, 12, 27, 33, 41, 55, 59 and 68, and the screen field widths are 13, 6, 2 and 12. The only difference between the two screen copies is that the planner reads periodWord as a member value, while the calculator uses a show function. The page lines 7, 21, 22 and 24 are local constants in two places, and the planner calls line 7 kPageNumberLine. Once the report module holds a table of label, label column, figure column and width, the print side can loop over it. On the screen side, this header gets an addTermsLine template that builds Text and Field entries from the table, given four show functions in table order. For the planner that means a new periodWordShown, and its constant heading block becomes a function that builds the block. I use a template over State, not a single block, because the calculator and the planner have different state types.

The line constants move into this header. kKeyLine becomes kPageKeyLine, so I need to rename its uses in showPageTotals and in the planner, and the planner pulls the constants in with using declarations. The order of the figures array is easy to get wrong, so a test should render the screen heading and the printed heading for the same terms and check that each figure lands at the same column as before.